The fuzz harness for device package parsing no longer matches the parser it drives. The parser now follows every header candidate on its own, so packages it finds may overlap, and the rule that found packages never hold more bytes than the stream no longer holds. It also no longer reports packages when time runs out. The harness should check what still matters: every package found really sits in the stream, no header is left waiting after its time, and the first real answer is still found.

Today the harness ends a run by calling Expire once per stream byte, each step a further kLimit out, and passes found into it. The old parser needed this because an expired header rescanned its bytes and a header found behind it got a fresh deadline. It then sums 12 plus the data size over all packages and requires the total to be at most the stream size. The reworked parser keeps waiting headers and orders them by deadline, and each header gets now_ms + kDataTimeLimitMs when the bytes holding it arrive. So one Expire at times.back() + kLimit should clear everything, and I can require waiting() to be zero afterwards. Expire also no longer takes the package vector. Because candidates no longer consume each other's bytes, overlapping packages are legitimate and the total-size bound is wrong.

In its place I check each package against the stream. With size equal to DevicePackage::kHeaderSize plus the data length, I try end positions size, 2·size and so on, up to the stream length, and ask Covered whether byte end − 1 belongs to that package. Any placement of a run that long contains exactly one index one less than a multiple of size, so this stride probably covers every possible place without a full scan. I keep the Covered check for answer_at. The header comment has to drop the claims about byte totals and rejected headers, and say instead that every package found is in the stream.